The capture window's source file carries its own private kit of dialog helpers: palette setters for text colour, styling for sunken read-only figures and text displays, number formatting, adapters that turn a vector of rows into browse-list cells and row counts, sign-based cell colouring, and column width sizing. Other dialogs need exactly the same behaviour, and copying these helpers file by file invites drift in how lists and figures look. The helpers should be shared by the UI dialogs. The capture window should keep looking and behaving exactly as it does today.

Right now this file defines, in its anonymous-namespace section, a set of small helpers. `setTextColour` sets WindowText and Text on a widget's palette. `styleFigure` makes a sunken, right-aligned panel with an optional text colour and background. `styleDisplay` makes a sunken, plain-text display with a fixed vertical policy. `figure` trims `ui::formatCell`. There are also the list adapters: `cellOf` returns an empty QVariant outside the rows, `shownCount` never returns fewer than one so that an empty browse has a blank row to stand on, and `isRow` checks bounds. `textColour`, `textBySign` and `cellBySign` handle colouring, and `widthFor` sizes a column from the wider of its heading and a sample, plus 14 pixels. None of this depends on the capture window. It is generic dialog plumbing and belongs in the UI library.

I am moving these into a shared header, `ui/DialogParts.h`, under the `ui` namespace, and deleting the local copies. I could fully qualify every call site. That would touch dozens of lines in the column definitions for no real gain. So I am adding using-declarations for the names the file calls unqualified, and I am keeping `Colour` as an alias of the shared cell-colour function type so the lambda signatures in `buildAccounts` and `buildClubRows` still read the same. `widthFor` is the one exception: I am renaming it, because a shared name should say what it measures. The file will call `ui::columnWidth` with full qualification at every column, which is a mechanical replacement of the same three arguments.

The behaviour has to stay identical. The shared `cellOf` still has to capture the vector by pointer rather than copy it, because the models read rows that change after the columns are built. Copying would freeze the list contents. `cellBySign` still has to return a pair of text and background colourers, because `CAPJUECXP` destructures it into `impoText` and `impoBack`. `styleFigure` keeps its default-constructed optional colours, since callers pass zero, one or two. The shared width function must keep the 14-pixel padding so the columns do not shift.

The templates `cellOf`, `shownCount`, `isRow` and `cellBySign` have to live in the header, not a .cpp. The non-template helpers can go either way. The header needs QLabel, QPalette, QFontMetrics, `<functional>` and the cell-format and colour declarations that `ui::formatCell`, `ui::signedText` and `ui::signedColors` come from. The UI build list needs to include any new source file. This file may still need some of its own includes for other uses, so I am leaving them alone.

I also want to look for other dialogs that carry their own copies of these helpers. They can switch to the shared versions now or later. If any of them define the same names inside an anonymous namespace next to a using-declaration, that would be ambiguous, so each one needs checking as it migrates.

For tests, the shared helpers are now worth pinning directly. `cellOf` should return an invalid QVariant for row -1 and for row == size. `shownCount` should return 1 for an empty vector and the size otherwise. `textColour` should return an invalid colour for an invalid value. `cellBySign` should give empty colours past the end and the `signedColors` pair for a negative figure. `columnWidth` should use the larger of the heading and sample advances, plus the padding. Rows appended after the adapter is built must be visible through it.